When a page never answers a script, every read that polls it during a wait adds the same failure once the case's time is up. The wait's own message gets buried under repeats. Waits with a coarse timer can also end before the bound they were given, which shows up as a separate failure. I want one clear failure for page silence at the bound, and waits that run their full length.

Today each helper that reads the page calls PageAnswer and then does EXPECT_TRUE(answer.has_value()) with CaseBound::LastPageAnswer() or the script as its message. A wait asks the page on every turn of its loop. Once the case's bound is reached, PageAnswer probably returns nothing each time, so every turn adds an identical failure before the wait reports. The timer in PageAnswer and the one in WaitInEventLoop also use the default coarse timer, which can fire early. A wait then ends short of its bound and fails with no bound stacks.

I'll put one shared check next to PageAnswer and use it in all the helpers, so they don't each keep their own EXPECT. It takes std::source_location so the failure still points at the caller through ADD_FAILURE_AT. Before the bound, every silent read still fails. Once RemainingMs() is 0, only the first one does, tracked with a flag exchanged in CaseBound::PageSilenceReported(); that accessor probably still needs adding. The message becomes LastPageAnswer() for every helper, including the one that printed the script. Both timers switch to Qt::PreciseTimer. A test should pin down that a silent page past the bound yields exactly one page failure and that the wait's own message follows it.